Printed pages and PDFs have three problems. A text wider than its column runs past it into the next one, when it should be squeezed horizontally to fit while keeping its height. A PDF written from the command line does not match the one the print preview makes: the page sits differently on the sheet and fonts come out at different pixel sizes, so both paths should produce the same A4 page. And when the PDF file or printer cannot be opened, Qt prints its own warnings next to the program's message. The user should see one message, in the program's words.

Today `PaintRecordedPage` draws each text op at its corner and ignores `op.width`. A label longer than the column it was laid out for simply spills over. For a solid brush, the background rectangle is as wide as the full `horizontalAdvance`, so it spills too. The fix is to compare the advance in printer pixels against the column's pixel width, `units.PixelX(x1 + width) - units.PixelX(x1)`. When the text is wider, it is drawn under a horizontal scale of column over advance. I use save, translate to the corner, scale only x, draw, then restore. That narrows the glyphs and leaves their height and baseline alone. Picking a smaller font would change the height and the line spacing, which is not what condensed type means. The fill rectangle must use the scaled width as well, so the background matches the text. A width below 1 means there is no column, and a zero advance (an empty text) must not divide. Both give a scale of 1, and so does a text that already fits.

`MakePdfPrinter` currently sets 600 dpi, zero millimetre margins and full-page mode. The preview's PDF should use one shared layout instead, so I split that into `UsePdfPageLayout`. It sets A4 portrait, 10-point margins and 1200 dpi, with `setFullPage(false)` so the origin sits at the printable corner. That matches what `PaintRecordedPage` assumes. `MakePdfPrinter` then just sets the format and the file name and calls it. The preview side has to call the same function, which still needs a look. The resolution matters because fonts are sized from `dpiY`. With the same dpi on both paths, glyphs land on the same pixels, and the new condensing decisions come out the same too.

For the noise on failure: `PrintRecordedPages` already throws `EPrevError(NoPrinterText())` when `painter.begin` fails, but Qt warns first. For a PDF, I first check that the output name is not empty and that a `QFile` can be opened for writing, and throw before the painter ever tries. One side effect is that this open creates or truncates the file. If `begin` then failed for some other reason, an empty file would probably be left behind. That is worth keeping in mind, but the painter overwrites the file on success.

The warnings come from other paths as well, such as the runtime folder warning on the offscreen platform in `WriteNewspaperPdf`. So I install a small RAII message handler that drops messages and restores the previous handler when it goes out of scope. It wraps `painter.begin` and the whole of `WriteNewspaperPdf`. Fatal messages must still reach the real handler. The handler is a plain function pointer with no capture, so the outer handler is kept in a function-local static. When the guards nest, `qInstallMessageHandler` returns `Drop` itself. In that case the static must not be overwritten, or fatals would loop back into `Drop` and be lost.

Other places have to follow. The header comments should describe the condensing, the new layout and the silenced warnings. The command-line help should mention the column width in `--ops` output and the PDF page. The ops dump probably has to emit the width so that it can be checked.

Tests should cover several cases. A text op narrower than its column draws unscaled, and one wider is scaled to exactly the column width. A width of 0 never condenses. `WriteNewspaperPdf` to an unwritable or empty path throws `EPrevError` and prints nothing from Qt on stderr. A printer prepared by `MakePdfPrinter` reports 1200 dpi, A4 and 10-point margins.